MDI applications built with the toolkit ignore the standard Windows keyboard shortcuts for child windows. Ctrl+F6 and Ctrl+Tab should cycle through the child forms, and Ctrl+F4 should close the active child, as users of any MDI program expect. Today these keys do nothing.

The MDI support already covers the client window and commands like Next and Previous, which send WM_MDINEXT to clientHandle_. The keys still do nothing because the Win32 MDI accelerators only fire if the message loop passes keystrokes through TranslateMDISysAccel with the client window's handle, and nothing does that yet. The header already has OfferDialogKey, a boolean hook the loop calls for keys a control does not take. I'll add a sibling function of the same shape, TranslateMdiKey, that takes the MSG and returns whether it used the key. The loop probably needs to call it before TranslateMessage/DispatchMessage, and that call site still needs a look.

Only WM_KEYDOWN and WM_SYSKEYDOWN matter. For each form in Screen, I skip any that is not fsMDIForm or has no ClientHandle yet. I also skip a form unless msg.hwnd is that form's handle or one of its descendants, so a key in an unrelated top-level window never drives some MDI frame. For the first MDI form that owns the target window, I return the result of TranslateMDISysAccel. The test should give a child form the focus, hold Control, and press F6, then check that the active child changes. It should then press F4 and check the result: closing a child form minimises it, so IsIconic should hold.